When the Excel workbook can't be saved, the multi-DGN form shows the same "could not be saved" message box every time a save is tried. If saves are retried repeatedly, the user gets a flood of identical popups. Each distinct failure should be reported only once.

Right now MultiDGNsForm::SaveActiveWorkbook catches the RuntimeError from book->Save() and always calls ui_.MsgBox with the error's Description(). Whatever calls it probably saves again and again, so a lasting cause like a read-only or locked file raises the same modal box each time. I'll keep the last failure's description in a member, saveError_. I'll show the box only when the new description is different, and then record it. A successful save clears the member, so a later failure is reported again. Form_Load clears it too, so each opening of the form starts fresh.

I'm keying on the description text and not on a plain "already warned" flag. That way a different error still gets through. The return values stay as they are: true when there is no xlApp, true on success, false on failure. Tests should check three things. Two identical failures in a row show one box. A different error shows a second box. A success in between re-arms the message.